The add, remove and moderator-remove reaction calls for channel and conversation messages always claim to return a list of reaction summaries. When the server answers without that list, callers cannot tell "no reactions remain" apart from "the server sent no summary". These calls should state plainly whether a summary came back, so the UI can refresh or refetch instead of wiping the reactions it shows.

Today addReaction, removeReaction and removeUserReaction in this header return Result<QList<ReactionSummary>>. The channel implementation sends them all through reactionCall, which refuses an invalid ReactionKey and otherwise decodes the body with rest::decodeReactions. The conversation API repeats the same pattern for its own addReaction and removeReaction. A missing summary probably becomes an empty list, which looks exactly like a message whose last reaction is gone. I don't want to treat a missing summary as an error either, because the request itself worked. So I'm adding an optional-style answer type, ReactionsAnswer, where an empty list and no list are different values. These declarations, reactionCall, and the conversation pair all switch to it together, so both APIs keep the same shape.

rest::decodeReactions has to produce the new type, and I still need to check how it handles an empty or absent body. Callers in the UI that use the list directly will need updating. In the round-trip test, the add and remove steps unwrap with value_or and keep their count and reactedByCurrentUser checks. The moderator removal should check the answer itself, so the test pins down whether a list came back at all.